A failed file save today reports only a Chinese message string. Callers such as the UI and the tests can tell what went wrong only by comparing text. A save can fail because the file could not be written, or because another program changed it since it was read. Each failure should carry a machine-readable category alongside the unchanged message, so the two cases can be told apart and handled differently.

In saveFileAtomically, every failure goes through the `failed` lambda, which builds "文件保存失败：" plus the path and the reason from fileErrorReason(error). The exception is a non-regular target such as a device or pipe, which builds the same prefix with kNotRegularFileReason. saveFileUnlessChanged refuses with kFileChangedMessage plus the path when the on-disk stamp no longer matches what was seen. All of these return Status::failure(message) only. A caller that wants to offer "reload" for a concurrent change, but "check the disk" for a write error, has to compare prefixes, and that breaks as soon as wording changes. The plan is for Status::failure to take a StatusCode first. Both save-failure paths here become FileUnwritable, including the folder case (EISDIR) and the non-regular case. The stamp mismatch becomes FileChanged.

The message texts stay exactly as they are, so existing expectations on `.message` keep holding. The same change has to reach every other Status::failure caller in the project: selfzb commit, formula prechecks, seeding, period lookups, GBK reading and so on. They each need a fitting code, or the old one-argument overload would have to stay. I'm choosing explicit codes everywhere so nothing is left uncategorised. saveFileUnlessChanged passes along the inner save's failure, so its code should survive unchanged; that is worth a look. Tests should assert FileUnwritable on a simulated full disk and FileChanged when a concurrent writer intervenes, next to the existing message checks.